QNH strings from the feed are read as decimal numbers and then rounded, so "1009.7" gives 1010 hPa and "2992.8" (hundredths of an inch) gives 1014 instead of 1013. The feed means a string's leading whole number. Strings should give that integer, cut off and never rounded. Values written in inches of mercury, such as 29.92, must keep their decimals, because a whole inch is far too coarse.

Today `numberOf` passes any string to `gf_leadingNumber`. That yields a double with its fraction, and the later unit conversion and `roundedToInt` round it. A fraction of .5 or more therefore moves the result up. The fix is to read the leading decimal integer with `std::from_chars` into an `int64_t`. If that integer is at or below `maxInHgAsDecimal`, the string is probably inches of mercury, so I still ask `gf_leadingNumber` for the full value. I use that value only if it also stays within the limit. Otherwise I return the integer as a double. I don't truncate `gf_leadingNumber`'s result instead, because a separate integer read gives the exact digits and a clear overflow signal. `from_chars` also fixes which leading forms count: ".5", "high" and "nan" have no leading digit and now go through the existing "QNH string parse error" log. "950,6" stops at the comma and gives 950.

Overflow needs a decision. A string too long for 64 bits makes `from_chars` return `result_out_of_range`. I throw `gsl::narrowing_error` there, so it fails the same way as a number too large for the QNH and is logged as an exception. JSON numbers keep their current path. Tests should pin these down: "1009.7" and "1009.5" give 1009, "1012.99 hPa" gives 1012, "1099.9" gives 1099, and "2992.8" gives 1013. Nothing should be logged for those. ".5" should log a parse error, and a 20-digit string should log narrowing_error.